The camera message decoder only reports how many samples it committed, so there is no way to tell whether a datagram failed to parse, carried no camera record, or held unexpected keys. The stream needs that detail for health reporting, and every existing caller, including the decode benchmark, has to keep working.

Today FOrvidaCameraMessageDecoder::Decode returns an int32 count of committed samples, and the decode-and-commit benchmark checks that this count is 1 for its message. The source wants to record decode results in its stream health: whether the JSON parsed, whether a camera record was found, and how many foreign keys appeared. A bare count cannot carry that, so Decode will return an FOutcome struct with bParsed, bHasCameraRecord, ForeignKeys and Samples. I prefer this to adding out-parameters or counters on the decoder itself, because the result belongs to one call and the benchmark and test helper already take the return value.

The cost is that every caller reading the count has to change. In the benchmark I read .Samples and keep the check that it equals 1, with the error text left as it is. The DecodeAll test helper needs the same change. The benchmark's measured work stays the same apart from building the small struct.